Deleting slides builds the set of surviving slide names more than once per call. The top-level delete has the surviving slides as a list. Both the survivor-order check and the search for parts that are still in use turn that list into their own hashed set. For large decks this repeats hashing and allocation for no benefit. The surviving slides should become a set once, and every step should share that set. The results must not change: the same parts are kept or dropped, the same relationship ids are written, and the same count-mismatch error is reported.

Today `kept_parts` takes the survivors as a span. It builds a local `PartNameViews surviving` from them and leaves out the empty name and `kPresentationPart` as it inserts. It then counts the candidates that are surviving slides as reached, and feeds the slides into the walk one at a time through `next_slide` whenever `walk.take()` runs dry. `survivor_order_ids` also builds its own set from the same span, and `drop_unreached_parts` only passes the span along. I want the caller in `delete_slides` to build the set once and pass `const PartNameViews&` down both paths. `survivor_order_ids` still needs the length of the listed survivors for its mismatch message, so it gets a separate `survivor_count` instead of the span.

The catch is the filtering. A shared set is built by the caller without knowing that `kept_parts` treats the package root and the presentation as already reached. I don't want to push that rule out to the caller or copy the set again. So I check at the point of use, with a small `slide` predicate: a candidate counts toward `unreached` only if it is a slide and is in the set. When the walk runs dry, I take the next set entry only if it is a slide. That second case has to become a loop rather than a single `if`. Otherwise a skipped non-slide entry would leave `name` empty, and the walk would `break` while slides remained untried.

Tests should pin down a few things. With survivors that include the empty name or the presentation part, the kept and dropped sets must match what they are today, and the walk must still go on to later slides. The count-mismatch error text must still report the listed survivor count. A slide reachable by several relationships must still contribute all of its ids.